The window cannot currently tell when the engine has finished the work it was handed, and the engine's console output never reaches the window at all. Anything that sends a batch and then wants to show or check the result has to guess how long to wait. The emulator model should stream the engine's console text as it arrives. It should also let callers learn, without blocking the GUI thread, when everything sent so far has run, with a time limit so a stalled board can't hang them.

Today emulatormodel::start_engine connects the host's notification, image_changed and message signals, and nothing more. Console text goes nowhere. The owner thread hands word lists to the engine with bare cldb::cldbmain::post calls and keeps no record of how many went in or came out, so the model has no notion of "caught up". I plan to have Cldbthread count posted and finished word lists. A finish is counted when the ready signal fires with the engine in its ready state, because that signal also fires as a command starts. When the finished count reaches the posted count, Cldbthread posts a requests_done carrying that count to the host.

On the model side I relay console_text as engine_output and re-emit requests_done. The catch is ordering. A "done" word queued on the host can arrive after the window has sent more requests, and its output may still be on the way. So I forward it only if all_posted_within(finished) still holds. I also add requests_pending for quick checks.

I want after_requests to be asynchronous rather than a loop that waits and processes events. It uses a single-shot QTimer parented to the caller's context, which drops the continuation when the context is destroyed. A shared continuation that is cleared on first use makes sure it runs at most once, whether requests_done, the timeout or the immediate path fires first. When nothing is pending I still defer to the next event-loop turn with a zero singleShot, so callers never get re-entered synchronously. On timeout the result is !requests_pending(), since the work may have finished just as the limit hit.

Tests should pin down several things: the continuation fires exactly once, nothing runs after the context is deleted, a stale done is ignored when a newer request is pending, and the call is deferred when nothing is pending.